When the sales workplace is locked, a barcode scan still goes straight to the goods handling as if the screen were open. A locked screen should accept a scan only as a cashier's card: a matching card unlocks the screen in that cashier's name, and any other code does nothing. Goods must never see scans made while the screen is locked.

Today HandleEnter ends fast scanner input through m_scanner.Enter. If a scan comes back, it stops the key timer, updates the scanner buffers and passes the code to m_env.scanned with no check of the workplace state. So while m_core.state.IsWorkplaceLocked() is true, a scanned barcode still reaches the goods side. A cashier's card scanned at the lock screen is also never treated as a login. I will put the decision in one small helper that HandleEnter calls. When the screen is locked, the helper clears lblVvod and hands the code to admin::CardLoginOnSalesScreen with the state and dataModule->Main(), and only when m_env.dataModule is set. It then returns without touching m_env.scanned. When the screen is open, it forwards the code as before. Card lookup and unlocking belong in the admin login code rather than on this screen. I am not sure what the final true argument does yet, so I need to look at CardLoginOnSalesScreen.

The header needs the new private declaration, and the comment on scanned should say it only fires on the open screen. A test should add a user with a barcode, lock the screen and scan a goods barcode, then check the screen is still locked. Scanning the card should unlock it, set the cashier name and the Label4 post text, and leave lblVvod empty. Throughout, the recorded scans must stay empty.